The tag inspector has limits and edge cases that nothing pins down at their exact edge: the item cap, the shortest Lyrics3 v1 tag, the footer check, padding notes, UTF-16 surrogate pairs, plain-size detection and a few report lines. A comparison that is off by one or a dropped condition in any of these would still pass the suite. I want tests that hold each limit at its last unit and each edge case to its exact result, so a regression there fails loudly. Redundant branches that no input can reach should go, so every remaining branch is exercised.

The inspector walks a file for ID3v2, ID3v1, APEv2 and Lyrics3 tags and reads their fields. Most of its limits are compared against constants such as kMaxEntries. The existing tests show that it works in ordinary cases, but they rarely put an input right on a boundary. While checking what could slip unnoticed, I found something in the frame decoder's loop that splits terminated text values. After pushing a value it breaks when rest is empty. But it then assigns rest to bytes, and the loop's own condition stops on empty bytes. So the early break has no effect on the result, and no test can tell it apart. I will delete it instead of writing a test around it.

For the tag walk, I want one test that covers several edges at once. An ID3v2.4 tag with a footer, directly followed by an ID3v1 tag, should map to exactly "0+32 id3v2, 32+128 id3v1". That means the footer is not read a second time as a separate tag once the tags meet. A title containing "LYRICS2" followed by "00" must raise no notes, so a marker that reaches back into the leading tag is not taken for a Lyrics3 tag. An APE tag with 1025 items should keep exactly kMaxEntries items. For Lyrics3 v1, I want one test with the text "words" and one with an empty body, which should map to "0+20 lyrics3".

For field reading, I use a UTF-16 title with a byte-order mark and a surrogate pair that decodes past U+3FFFF. It must come out as the four UTF-8 bytes F3 A0 81 81, which tests the high bits of the surrogate arithmetic. In the same tag I put an APIC frame with the MIME type image/webp, then a zero byte, then 5000 non-zero bytes. That should give exactly one note, "the padding holds non-zero bytes". So the webp type draws no note, and dirty padding is reported once, not per byte. A 128-byte v2.4 title followed by junk must not flip plainSizes to true. A v2.3 frame cut to 12 bytes should still list one frame.

The footer check needs a pair of tests at a fixed offset. A version-4 footer after two audio frames should give an Error at 836 that mentions the footer. The same "3DI" marker with version 3 should give no such error, since only version 4 has footers. The boundary here is the version byte, so the two cases differ only in that byte.

For the report, I add three checks to the existing test. A text item's first JSON value should be the string "Me". An absent Lyrics3 tag should still appear as an empty array, not be omitted. A tag line without flags should read "ID3v2 2.4.0 at 0, 48 bytes, padding 0" with no trailing flag text. Audio inspection gets the same treatment alongside these tests. One test measures the longest free-format frame still accepted, at 8192 bytes. Another lists stream changes in full up to 100 and counts the 101st as " more changes".